When vandrel-cli is pointed at a machine folder that does not exist, through --machine or VANDREL_MACHINE, a command such as inventory fails late. It exits with the platform's own code and prints no JSON even when --json is given. Callers should get a usage error (exit 2) that names the missing folder, as a JSON error object under --json, so that scripts can handle it.

Today vandrel-cli's main copies --machine and --server into the environment and then dispatches to the subcommand. The machine is opened only when a command first needs it. If the folder is missing, that deep failure ends the process with the platform's code, and the command's JSON error path is never reached. I want to catch this as bad input right after the environment is set, before dispatch. When VANDREL_MACHINE is non-empty, I call platform::Machine::TryOpenCurrent. If it fails I return CliFail with cliutil::kUsage and its error text. I decide on JSON by looking for a literal --json anywhere in argv, because the subcommand's own option parsing has not run yet. Checking once in main is better than adding checks to each command, and an unset or empty variable still skips the check entirely.

The tests should pin down two things. In the JSON test, inventory --json with VANDREL_MACHINE=/nonexistent/machine gives exit 2 and a valid error object. In the usage cases, --machine /nonexistent/machine inventory gives exit 2 and the stderr line "vandrel-cli: machine folder /nonexistent/machine does not exist". The existing vandrel-machine devices case that exits 3 stays as it is.